When a message box appears, the trace log shows nothing about it, so someone reading a trace cannot tell which question is waiting for an answer. An example is the new startup error about missing or damaged kanji data. The trace should record each message box's question as the box opens.

Today show_message_box builds the MessageBoxWindow, records it as the current box, centres it on its owner and shows it. It then gives the first button focus and waits for an answer, but it writes nothing to the trace. Startup is about to gain a message box that appears before the main window exists, when the kanji data is not whole. A trace of such a run would stop with no hint of why. I want one trace line per box, written just before box->show(), so the trace order matches what the user sees.

Message texts can span several lines, like the kanji-data message. Logging the whole text would break up the trace, so I take only the first line with text.section on '\n', which is usually the question itself. I convert it with toUtf8 so non-Latin text survives. I need to include trace.h. I still need to check that trace accepts printf-style arguments as I expect. A test should pin down that the first line, and only that line, reaches the trace when a box opens.